The goods window's print test only checks that the printed file is non-empty, so a PDF missing the grid's title or rows, or with garbled Chinese text, would still pass. The test should confirm that the grid's actual content appears in the printed output.

Today printsTheGrid clicks Print_ToolButton, checks that exactly one file lands in printedFiles, and then checks only that its size is above zero. Any PDF with a header and blank pages passes that. What I want to know is whether the title "货品代码设置信息" and a row value such as "笔记本电脑" really reach the page. So I run pdftotext on the file, writing to stdout, wait up to 20000 ms, and search the decoded text. The extractor gives some CJK characters as compatibility forms, so I normalize to NFKC before calling contains. Without that, a correct print could fail the match.

I keep the waitForFinished check inside QVERIFY. That way a missing or hung pdftotext shows up as a clear failure and not as an empty string. I use QVERIFY2 with the extracted text as the message, so a failure shows what actually printed. This makes pdftotext a dependency of the test environment, which probably needs checking in CI. The other print tests, such as the client window and note statistics tests, also check printed content, but their pdfText helper does not put waitForFinished inside QVERIFY.